The detector source and its test do not match the project's formatting rules. Using-declarations and includes are out of the expected order, setters are squeezed onto one line, and trailing comments are spaced wrongly. This noise shows up in later changes, so the code should be reformatted with no change in behaviour.

Right now ControlDetector.cpp lists the using-declaration for ControlKind::Binary before the one for DeviceHandler. setCandidate, setFirstButton and setSecond each sit on a single line, calling watch with candidateControl, firstOfTwo and secondOfTwo. The test file includes TimerManager.h and BindingText.h before ControlDetector.h. It wraps the loadLibrary assertion across three lines, and it puts two spaces before its trailing comments. None of this affects behaviour. It only conflicts with how the formatter wants things laid out, probably under a style config that was updated.

I am leaving the logic alone. The setters get expanded to brace-on-line bodies, the Binary using moves after DeviceHandler, and the tested header goes first in the test's includes. The ASSERT_EQ is rewrapped so the loadLibrary call sits on one line, and trailing comments get a single space. No new test is needed. The existing detector tests should build and pass exactly as before, and that is the check that the reformat changed nothing else.